A right-click in a result grid's empty area below the last row should still open the context menu. It should act on whatever is already selected and leave the current cell alone. Today the test doesn't cover this case, so a regression could slip through unnoticed.

The test RightButtonKeepsASelectionItFallsInto covers right-clicks that land on a cell. A click inside a selection keeps it, and contextMenuRequested fires. What it doesn't pin down is a right-click that lands on no row at all. With a short grid from makeTextGrid(2), clicking near the bottom of the viewport at height minus 5 hits empty space. In that case MouseRow() should report -1, and nothing should move the grid's current cell. The menu should still open, on the existing selection. The risk is code that treats row -1 as "no menu" or resets the current cell to some default. I'm checking the behaviour here rather than changing it; whether the view already behaves this way still needs a look when I run the test.

In the test I'll set the current cell to (2, 3) first, then right-click below the rows. I'll assert that MouseRow() is -1, that the grid's row and col are still 2 and 3, and that a fresh QSignalSpy counts exactly one contextMenuRequested. I'm using a new spy because the earlier one is tied to the first grid.